The week-day picker is tied to the whole main window. It reaches into that window to load, write and save its settings and to wrap its handlers. The picker should depend only on the part that keeps the task settings and days, plus the error-handling gate, so the main window can be split apart.

Today TfmWeek holds a TfmTocsiner pointer set by attachMain. FormCreate, FormDeactivate and FormDestroy each call m_main->guarded around LoadWeekSets, WriteWeek or SaveWeekSets. The destructor only runs FormDestroy and removes the application event filter while m_main is set. That forces the picker to include the main window's header just to reach three methods and its guard. The main window is now being split into a TaskEditor that owns those methods and a HandlerGuard that replaces guarded(). TfmMsg is being cut loose the same way. So I replace attachMain with attachEditor(TaskEditor*, HandlerGuard*) and keep both pointers. I pass the guard explicitly instead of having the editor expose one, because TfmMsg also takes the guard as its own argument. Both stay consistent that way.

The edge case is a half-attached state. If either pointer is null, I clear m_editor and return. Every `m_editor != nullptr` check then also implies a usable guard, and the event filter is not installed. Re-attaching still removes the old filter first. The main window's set-up must call attachEditor with its editor and its guard instead of attachMain. A test should pin down three things: deactivating the picker runs WriteWeek through the guard; an exception there reaches the error box instead of escaping; and attaching with a null guard leaves the picker inert and installs no filter.